Completion of radoz-ode operands still has rough edges on real systems. The root file system's mount point should appear as "/", never "//". Mount points containing blanks should come back correctly quoted in bash, and a word the user began with a quote should still complete. Blacklist items after -b should be offered as bare device names, with full device paths only once the item begins with "/". Each device or label should be offered once, and nothing already on the list. A device's default label, which is its own path, is not a label to offer. The end-to-end tests should cover all of this for bash and zsh.

The test's simulator scenario has three devices today: two that are not mounted, /dev/da0 and /dev/cd0, both labelled, and /dev/da1, labelled CAMERA and mounted below the media directory. Nothing in it has a "/" mount point, and every device has a volid. So the cases cannot show a "//" for the root file system, and they cannot show what happens when the daemon's listing gives an unlabelled device its own path as its label. I am adding an unlabelled floppy, /dev/fd0, and a root file system on /dev/ada0 with fs=ufs and mntpt=/ to the scenario. I am also updating the comment so that the next reader knows why those two devices are there.

The expand helper only replaces "@media@" and "@typed-media@", and it works the same for both shells. The shells differ in two ways that I need to pin down. Bash reports the mount point as readline inserts it, with the blank escaped. Zsh reports it before applying its own quoting. For a directory, bash shows a trailing "/", while zsh adds the "/" as a suffix outside the word. A second expected list per shell would copy most of the table, so I am passing the Shell into expand and adding two placeholders. "@offered-media@" stands for typed under bash and for plain media under zsh. "@dir@" stands for "/" under bash and for nothing under zsh. check_cases then calls expand with the shell, both for the line and for each expected word. This is why the "sub" case becomes "sub@dir@".

For -u, -fu and -e, the expected words now include "/" and /dev/ada0. For -m, -s and -v they include /dev/fd0, and for -s and -v also /dev/ada0. The mount-point entries use "@offered-media@". I am adding a case for a word that opens with a single quote, "'@media@/C". It should complete to the quoted CAMERA path in both shells, because the quote the user typed has to survive.

The blacklist cases change the most. A bare -b item should offer bare device names: ada0, cd0, da0, da1 and fd0, together with the volid labels. Device paths appear only once the item starts with "/", and then all five /dev paths appear. Several behaviours need their own cases. Items already on the list are dropped: "ada0,d" offers da0 and da1 but not ada0 again, "da0,/dev/" leaves out /dev/da0, and "/dev/fd0,f" offers nothing. The match against items already listed seems to ignore case, because "volid=stick,volid=" leaves out STICK. The floppy's default label must not leak in as a label, so "volid=/" offers nothing. The attached form "-bc" should give "-bcd0", next to the existing "-bvolid=H" case.

The listings use the full label set, so each device and label has to appear exactly once. Otherwise, when the cases are not checked with "among", a duplicate would either go unnoticed or make the word sets unequal, depending on how complete() gathers them. That still needs a look in the comparison code. Words is probably a set, so duplicates would collapse there anyway. The real guard against offering things twice is in the completion scripts themselves.

The completion scripts for bash and zsh, and possibly the daemon-list parsing they share, have to change to meet these expectations. That work lives in other files. Here I am only writing down the behaviour each shell must show, so that both shells are held to the same device, label and quoting rules. The one allowed difference is how each shell reports quoting and directory suffixes.